The preset and parameter-file code names individual fields all over the place. The name field is the only one whose text may contain commas. Each boolean flag is picked by a chain of field-number comparisons. The two choice fields spell out their value names by hand. Adding or renaming a field, or another choice, means finding and editing every one of these special cases. Reading and writing should follow the field table alone: its kinds, where each value is stored, and each control's own value and name. The file format must not change.

Today readFieldLine keeps the whole rest of the line only when k is fields::NAME. valuePart takes the flag of a Boolean field from a nested ternary over HAS_CUTAWAY, HAS_FRETBOARD and HAS_MARKERS, and anything else falls through to hasStrings. Choice fields hard-code CUTAWAY_TYPE against TAPER_TYPE along with their strings, ",0,CUTAWAYTYPEFLORENTINE" and ",1,STRINGSPACING". Other fields write the text of def.fileWidget. So any new boolean or choice field would be handled wrongly without a visible error, because the final fallback hides it.

The field table now records a value slot per field, and fieldValue returns the flag of Units, Boolean and Choice fields. So I cast fieldValue(design.params, k) to int32_t once and switch only on the kind. For Choice I look up controlNamed on def.widgets at index 0 or 1, depending on whether the flag is 0, and write the control's value and valueName. Value and name then live in one place, next to the radio button that reads them back, so output and parsing cannot drift apart. Reading uses FieldKind::Text instead of the NAME number, so any text field may hold commas. fileWidget no longer exists. Every entry of a shared group shows the same text, so def.widgets.front() gives what the file should hold.

Edge cases: a nonzero flag other than 1 must still map to the second radio, which the `flag == 0 ? 0 : 1` test covers. Units still compares against UNITS_INCH. The cast is harmless for Number fields because their flag is simply unused there. Tests should check that every preset round-trips with identical choice strings and that radio pairs are active. The tests' own flag helper can then call fieldValue directly.